The zip-reading code keeps its own private copies of the ZIP record signatures, record sizes, the longest comment length and the Zip64 marker. Other code that needs the same format facts would have to repeat them. The format constants should live in one shared place, so every reader agrees on them.

This file declares the end-of-directory, directory-entry and Zip64 locator signatures, their fixed sizes of 22, 46 and 20 bytes, kLongestComment at 0xFFFF and kZip64Marker at 0xFFFFFFFF, all inside its anonymous namespace. Nothing else can reach them. Test code and other archive handling probably need the same values, and hand-copied magic numbers drift apart. I will move them into a shared header, pack/zip_format.h, under a zip namespace. Here I only include that header and write `using namespace zip;` inside the anonymous namespace. That way the end-of-directory search and the entry parsing keep using the unqualified names kEndOfDirectorySignature, kZip64Marker and the rest unchanged, instead of needing zip:: on every use.

The header has to define exactly the same names with exactly the same values and types, std::uint32_t for the signatures and std::size_t for the sizes. If it does, behaviour is unchanged. Existing archive tests should keep passing unmodified, and that is the check that matters. I still need to look for anything else in the file that might clash with a name the new namespace brings in.